Expanding or collapsing a row in the device table writes each affected row's whole in-memory record back to the store. That can overwrite a newer use count, or store a state picked on this screen (for example a scenario's), as the device's state. Toggling a row should store only its "move" flag and leave the rest of the stored record alone.

Right now toggleExpansion closes the first other row whose Key::move is yes, then flips the chosen row. For each of those rows it calls updateMainDeviceWithMainID with the entire QVariantMap from m_customArray. Those maps are copies taken when the table was built. The stored use count may have gone up since then, and a row's record may hold a state chosen here for a scenario rather than the device's real state. Writing the whole map back quietly puts both of those into the database. The fix is to use the field-level overload, passing Key::move and its new value, for both the row being closed and the toggled row. I don't want to re-read and merge the stored record here, because the reply handlers elsewhere are being moved to the same single-field write.

The in-memory insert of Key::move stays the same so that reloadTable draws correctly. A test should check that toggling a row changes only the stored move value. A stored controlTimes larger than the one on screen should survive, and a scenario-chosen turnOn in the row should not reach the store. Closing the previously open row should also persist only "no" for that row.